The app's web view is forced into software rendering, and the reference WebKit window we compare it against copies that choice. Forcing it costs performance and rendering quality on machines with a working GPU. Both should use WebKit's default hardware acceleration policy, so the app behaves like an ordinary WebKit window and the reference stays a fair baseline for what the program's window costs.

Right now AppWebView sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its settings. The reason given in its comment is that GL startup in the web process was slow with software-only GL drivers, and that some drivers show blank windows. The reference program in this file, a bare GTK window with a WebKitWebView sized 1920x1080 that posts a "ready" message, sets the same NEVER policy on purpose, as the cheaper setting on a machine without a GPU, so that the reference stays the least a WebKit window can cost. Once the app drops the forced policy, a reference that still forces software rendering would measure a different setup. So I remove the call and its comment from both places together rather than leaving the reference pinned to software.

The 1920x1080 comment still justifies the size, but it talks about software rendering painting every pixel. I reword it to say only that a smaller window would paint fewer pixels, which holds whatever the policy. Nothing else in the reference changes: the message handler, the --stay handling and the HTML load stay as they are.

A test should probably check that neither view sets a hardware acceleration policy, so both keep WebKit's default. The first-page delay and blank-window risks named in the old comment probably deserve a manual check on a VM or Xvfb.